The loader's file list can only be edited with the mouse. Deleting rows means selecting them and choosing Remove, and there is no keyboard way to select every row. The list should behave like other Windows lists. Pressing Delete with rows selected should remove them. Pressing Delete with nothing selected should do nothing quietly, with no error box. Ctrl+A should select all rows. Clearing a full list then takes two keystrokes.

Today OnRemoveFiles is reachable only through the Remove command. With nothing selected it shows kNoItemsSelectedMessage. Otherwise it deletes rows one at a time via GetNextSelected, then calls RefreshLayout and UpdateData. The dialog framework maps commands and notifications but has no idea of a key pressed in a control. I plan to add a MapKey table keyed on control id and key-plus-modifiers, with a DispatchKey that returns false so the control falls back to its own handling. A failing key handler should be reported like a failing command, and tests drive keys through PressKey. Delete should not just call OnRemoveFiles, because the error box suits an explicit menu choice but is noise for a keystroke. So OnDeleteKey checks for a selection first and stays silent without one. OnSelectAll selects every row. Ctrl+A followed by Delete on a list that is probably near the drop limit deletes row by row, so I will pause redraw around that loop to get a single repaint.

The test extends the existing row-count scenario. Delete with no selection must add no error box, so the expected boxes stay at the single one from Remove. Selecting row 1 and pressing Delete must shift RowMap(4) into that slot while the menu and option states stay unchanged. Ctrl+A then Delete must empty the list, gray Run and Make Batch, and re-enable the options. The test comment also needs to say that Delete removes rows silently.